The NEXUS and TNT exporters each carry their own copy of the same export preparation. Both decide which regions to leave out, warn about them, find the widest state count, clean and de-duplicate taxon names, and build each taxon's row of state symbols. The shared rules are uncoded regions and single-state regions, and they live in two places that can drift apart. I want one shared preparation that both formats use. Each format should still add only its own state limit, name cleaning and symbols, and the exported files and warnings should stay the same.

Today `nexusExport` and `tntExport` each have a `whyLeftOut` that starts with the same two checks. The first rejects a region that is not coded ("more than 96 states"). The second rejects a region with fewer than 2 states. Only after those does each apply its own limit, `kNexusStateLimit` or `kTntStateLimit`. Both exporters then run the same loop: push a "region N is left out: …" warning, collect pointers to the kept regions, and track the maximum state count. Both copy the taxon names into a vector for `exportTaxonNames`. Both build every matrix row by calling `stateOfCell` per kept region and writing '?' for a negative state or the format's symbol otherwise. The only real differences are the format limit, the name-cleaning function and the symbol function.

I plan to move this into the header that now holds `exportTaxonNames`, and to rename that header from export_symbols.h to export_plan.h. A `planExport` function takes the file, a format-specific "why not" callback and the name cleaner. It returns the kept regions, the widest state count, the written names and the warnings. A `codedCells` function builds one taxon's row from the plan and a `char (*)(int)` symbol function. The common checks run before the callback, so `whyNotNexus` and `whyNotTnt` only see coded regions with two or more states, and their comments should say so. `exportTaxonNames` can read names straight from the taxa and become file-local. Any other caller of it, and every file that includes export_symbols.h, still needs a look; one more includer at least has to switch to the new header. I prefer passing a callback over returning every region and letting each exporter filter afterwards. With the callback, the leave-out warnings stay in one place and keep their order: region warnings come first, then taxon warnings, as now.

One subtle point is the starting value for the state count. NEXUS starts it at 1 and TNT at 2. Every kept region has at least 2 states, so the two start values only differ when no region is kept. The default in the plan needs checking against how each format uses `states` in its header text for that empty case.

Tests should pin down a few things. The text and warnings for both formats should not change on a mixed file that has an uncoded region, a single-state region, a region over each format's limit, and duplicate or empty taxon names. The warning order should not change either. A file where every region is left out is a useful case for the state-count default.